The whole-file check does not confirm that an asked-for field, such as a title, reads as asked in every copy a reader may find. A PNG's text chunks are one such copy. A write that leaves a stale tEXt, zTXt or iTXt title behind should be refused. Today that write passes.

In this file, pngText decodes a text chunk's data given its type and returns a keyword and text. It sits inside the anonymous namespace, so only code in this file can use it. The new check that compares field copies before and after a write lives elsewhere. It needs to read a PNG chunk's keyword and text straight from the raw chunk bytes, and it must know whether that text is Latin-1 (tEXt, zTXt) or UTF-8 (iTXt). So I close the anonymous namespace briefly and add pngChunkText at namespace scope, matching the declaration in the header. I wrap pngText rather than copy its decoding.

The function takes a whole chunk: 4 bytes of length, 4 of type, then data, then 4 of CRC. A chunk shorter than 12 bytes yields no data view. Below 8 bytes the type view is empty, so nothing is read outside the chunk. Any type other than the three text chunks returns nullopt. The text stays optional, so an unreadable zTXt can still report its keyword. isTiffHeader also moves out of its anonymous namespace for the same sharing reason. Tests should build PNGs with a stale tEXt title next to an updated XMP and expect a refusal. They should also feed truncated chunks and expect no text back.